Updating and deleting by JSONPath in this extension module still goes through the Python jsonpath library for every step, even for plain chains of field and index accesses. Each step is a method call into Python, and on large documents the cost of in-place updates and single-match deletes adds up. I want simple paths handled directly in native code, with exactly the same observable behaviour: the same line numbers in tracebacks, the same comparisons on keys, and the same restore of the original value when a step fails. Anything else, including a user replacing `dict_update_path`, must keep today's path.

Today `update_in_place` parses the path and then calls `find_or_create` and `update` on the parsed expression through `call_method`, reporting lines 33 and 34 as it goes. `delete_match` also parses and then calls `find` on the expression. From there it selects the `index`-th match, marks it through `dict_update_path`, filters with `is_marker`, and puts back whatever is still marked, with `leave_no_marker` acting as the `finally`. None of this skips Python, even when the path is only a chain of fields and indices. The parsed object already offers a `plan()` for such chains, and the plan can `edits`, `find_or_create`, `update`, `locate`, `filter` and `put_back`. I'll use it directly.

For the update the shortcut is simple. When a plan exists, `edits(json)` holds, and `value` is not callable, I run `find_or_create` and `update` on the plan and keep `at.line(33)` and `at.line(34)` in their places so tracebacks still match. A callable value stays on the library path, because the library calls it and I don't want to copy those rules.

The delete is harder because its marking step goes through the global `dict_update_path`, which the user may rebind. I can only mark natively while that global is still the module's own function. So `make_statics` has to hold a reference to the module's own function, read from the globals at start-up, and raise `NameError` if it is missing. At delete time I look up the global again and compare by identity. If the lookup fails I clear the error and fall back, so a missing name is raised by the library's own steps, where it would be raised now. The plan also has to `marks_back`, meaning the marked location reads back as the same chain. If it doesn't, filtering by marker could miss it.

The native delete does one data operation for each library step, so keys with custom `__eq__` or `__hash__` see the same calls. `locate` stands in for `find`. A negative result is an error, zero means no match and succeeds quietly. Selection compares the integer 1 with `index` through `PyObject_RichCompareBool`. A chain has at most one match, and I'm matching the current `index` handling, so this needs checking against the library path. Marking reports line 45 and ignores ordinary errors through `discard_ordinary`, the same as the current code. Filtering reports line 46 and putting back reports line 49.

On failure I copy `leave_no_marker`. I report the site, hold the raised exception, and try `put_back` with the original value. If that also fails with something that isn't ordinary, I chain the first failure as its context and raise the second. Otherwise I raise the first again. Either way the result is false.

Tests should check that both paths give the same result for updates and deletes on nested dicts and lists, including missing keys that `find_or_create` has to build. They should check that traceback lines match when a step raises, and that a key with a counting `__eq__` sees the same number of comparisons. A rebound `dict_update_path` must still be called. A callable update value must go through the library. A failure partway through the delete must leave the original value in place with no marker left behind.